When a copy job ends with a full disk, a missing start page, or a list of copied files that could not be saved, the Progress page's report still shows it as complete or stopped. The report should mark such a job as an error, the same way the queue does, so users see that the copy did not fully succeed.

Today TCopyProgressFrame feeds its endRule_ only from AddToCompleted, through OnDownloadEnded with the written, filtered and error flags of each download. So the rule only ever learns about individual files. It never sees the job-ended report, which carries the start page file and whether the index was saved, so it cannot tell a run that ran out of disk or lost its index. The rule is gaining a Note method that takes any report, tracks the run's outcome, and forwards download ends to OnDownloadEnded itself. The queue frame will use it the same way.

In OnSpiderOutput I call Note for every message before the switch, but not for OUTMSG_JOB_STARTED, exactly as the queue does. I also drop the direct OnDownloadEnded call in AddToCompleted, because otherwise every download would be counted twice. Skipping the job-started report probably matters because the rule is reset when a job starts, so it should not count that report. A test should send each report to both pages and check that the two end statuses agree on a disk-full run.